Every test double for os::FileSystem forwards each method to a backing file system by hand, so the profile cache test's open counter repeats the same boilerplate as several others. Doubles should write only the calls they change, so interface changes touch one place.

Today CountingFiles in the profile cache test derives from os::FileSystem directly and holds a POSIX backend in files_. It overrides Open to count successful opens, and it also hand-writes FindFirst, Identify, Remove and Replace just to pass them to files_. The same pattern is copied into the profile item test's counter, into FailingFiles, and into the UnwritableFile and TakenNames doubles in the safe-save tests. Each copy keeps its own base_ pointer. Adding or changing a FileSystem method means editing every one of them, and a missed forward would only show up as a compile error or wrong behaviour in one test.

I'll use one forwarding base in tests/support that holds the backing pointer and passes every call through. Each double then overrides only what it changes and calls the base version for the real work. Two doubles construct it without an argument, so the base should probably default to the build's file system. This counter passes &files_ before files_ is constructed. That only stores a pointer and nothing reads it in the constructor, so it is fine, but I'll confirm the base never calls through the pointer while it is being built. The counting rule itself stays the same: opens goes up only when the returned file is non-null. The existing tests should still pass unchanged. That is the check that the forwarded calls still reach the real backend.